The form's row checks for a closed billing day and for a client's assessed period run their own dataset logic inside the form. That logic can only be exercised through the UI. Move both decisions into the session so tests can pin them down without the form, and keep the form's behaviour unchanged.

Today CheckDateOpen reads DTFATURAM from cdsEfetFatu. When that date is null it returns early, and it also returns when ClosedDayRuleOf(cdsParams) does not close the date. Otherwise it focuses the field and fails with DATA_BLOQ. Vd_CliFat builds an AssessedPeriod filter on cdsVdCliFat and fails with Efet_Apur when the filtered set is not empty. Both decisions live in the form, so the branch's closed days and the client's assessed periods can't be checked in isolation.

I'll give the session a const RowOnClosedDay that keeps the same null guard, and an Assessed(day) that leaves cdsVdCliFat filtered exactly as before. Other code probably reads that filtered state, so the header should say so. The form keeps focusing the field and raising the messages, since that is UI work, and the AssessedPeriod include moves over to the session. A session test should seed a processing date of the eleventh, so the tenth is closed, plus a period holding only the eleventh. It should then check the tenth, the eleventh and the twelfth for both answers.